The time-trial ranking screen always appears in Japanese, even when the interface is set to another language. Its title ("ランキング") and the Japanese column headings ("正答率" and "ジャンル") are fixed strings. The genre column also shows the stored genre value as it is, not the genre name as other screens display it. Other result screens are being made translatable at the same time. This screen should follow the interface language the same way, so that a non-Japanese player can read their rankings. The English headings (Name, Time, Score, Rank) may stay as they are.

Right now the ranking screen builds its title and shadow labels from QStringLiteral("ランキング"). The column headings come from the kColumns table through QString::fromUtf8(column.header). In OnLoad the genre cell gets r.RankGenre directly. None of this goes through Qt's translation machinery, so an installed translator has no effect here. The genre column also shows whatever the ranking record stores, not a display name.

For the title I can call QCoreApplication::translate with the context "TimeTrialRankingScreen" at the point where the label is made. That runs inside the constructor, so the translator is probably already installed by then. The column table is a static array of ColumnSpec structs whose headings are const char*, which means I can't translate it when the table is set up. Instead I mark the two Japanese headings with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up. Then, in the heading loop, I swap fromUtf8 for translate(context, column.header). The English headings go through translate as well. Since they have no entries in the translation file, they come back unchanged, and I don't need a special case. This is the same pattern the practice result and net result screens are adopting, and the practice screen's comment explains why static strings can't be translated at load time. Keeping one context name per screen keeps the .ts file tidy.

For the genre I include "questions/Genre.h" and pass r.RankGenre through GenreDisplayName. I still need to check that this function accepts whatever RankGenre holds. I also need to check what it returns for a value it doesn't recognise, such as an older ranking file or an empty entry from an unfilled place. Ideally it falls back to the raw text, or to an empty string, rather than something misleading. RankRate and RankGrade stay as they are stored.

I also need the QCoreApplication include. The translation source files need regenerating so the new TimeTrialRankingScreen context shows up with its three Japanese strings. Those strings are the title, "正答率" and "ジャンル", and each needs an English entry. The title is translated twice, once for the shadow label and once for the front label, but lupdate merges duplicates within a context.

A test should construct the screen with a translator installed that maps the TimeTrialRankingScreen strings. It should then check that titleText and titleShadow carry the translated title. It should also check that columnHeading2 and columnHeading5 carry the translated headings, while columnHeading0 still reads "Name". After OnLoad with a known ranking, the genre cell for each row should equal GenreDisplayName of the stored genre. Without a translator, the Japanese text should appear exactly as before.